Scrolling a file list is janky when many files have previews already on disk. Each row asks for its icon on the main thread. When a thumbnail is not cached yet, the preview file is read and decoded right there, which stalls scrolling. Freshly downloaded previews are also decoded on the main thread the first time a row shows them.

Rows should never block on image decoding. They should show the file type's icon at once and switch to the thumbnail when it is ready. The list needs a way to learn when an on-disk preview has become available.

Today `previewForFileItem` looks in `m_filePreviewCache` first. If the thumbnail is missing, it checks that the preview file exists, loads it with `UIImage::imageWithContentsOfFile` and shrinks it with `KADiskThumbnailForImage`, then caches the result. A file that is not an image is removed and gives nothing. `iconForFileItem` is what rows call, and it probably ends up in this synchronous path on the main thread. That path is the stall. Separately, the download's finish block only posts `kKMKMWebDAVFileManagerDidDownloadPreview`, so the decode still happens later on the main thread.

I'll move the decode-or-remove logic into one free helper that is safe on any thread. `previewForFileItem` keeps its synchronous contract for callers that want the image now. I'll add `cachedPreviewForFileItemLoadingIfNeeded`, a main-thread method that returns the cached thumbnail or nothing. When it returns nothing but a preview file exists, it starts a background decode and posts a new `kKMKMWebDAVFileManagerDidLoadPreview` on the main thread with the file's URL. `iconForFileItem` will use it and fall back to the type icon. I'm adding a method rather than changing `previewForFileItem`, because other callers and existing tests expect its synchronous result.

Because the download finish block already runs on a background queue, it can build the thumbnail there too. It then hops to the main thread to fill the cache and post. If the body is not a picture, I post the failure notification instead, so the screen backs off rather than refetching at once.

Several edge cases need handling. Repeated asks for the same row must not start duplicate decodes, so a `std::set` of paths in flight, touched only on the main thread, guards that. The memory-warning handler resets the cache, so a decode finishing after that must not put the image back. A generation counter bumped there, along with clearing the in-flight set, lets a stale result be dropped. `clearFilePreviewCache` probably needs the same bump and still needs a look. A broken preview file should be removed silently, with no notification. The test harness's notification list must include the new name.

Tests should pin down the following. A downloaded preview is cached before its notification arrives. With a good and a broken preview on disk, the first icon call returns the type icon for each, and asking again does not start a second decode. Exactly one load notification is posted, on the main thread, carrying the good file's URL. The broken file disappears. After that, the row icon equals the `previewForFileItem` thumbnail, and the broken item still shows the jpg icon.